The deprecated-member index writes its own thumb-bar links and section headings, because its sections are anchored at release tags rather than single initials. The shared index-head code can only produce these pieces for one character. That leaves two copies of the same HTML that can drift apart. I want the deprecated index to produce exactly the same thumb link and section heading markup as the other indexes, from one place, for an anchor of any length. Existing single-initial output must stay byte-identical.

Today the index-head code has a template, PutInitialSection, that writes the "</dl>\n<h2>\n<a name=\"Thumb-…" heading for a single char. geneIdxFileInitialU spells out the "<a href=\"#Thumb-X\">X</a>\n" thumb link inline, also for a char only. The deprecated index needs the same markup but anchored at release tags, so it keeps a private AppendHeading that repeats the heading string. Its thumb links are probably built separately too. Because nothing public accepts an arbitrary anchor, the markup lives in two places.

I'll generalise the template to take a std::string_view and rename it PutSectionHeading, since "initial" no longer fits. I'll also pull the thumb link into a matching PutThumbLink template. The char entry points keep their signatures and pass std::string_view(&initial, 1), so their output does not change. That depends on the sinks' Append accepting a string_view; I need to check that for both VQTUnicodeString and VQTOutputBuffer. I'll add two VQTOutputBuffer functions that take any anchor, declare them in the header (which needs <string_view>), and make the deprecated index call them instead of its own AppendHeading. I'm not offering a VQTUnicodeString or FILE* variant for arbitrary anchors, because the deprecated index writes straight to an output buffer.

Edge cases: the string_view over &initial is valid only for the length of the call, which is enough here. A release-tag anchor with characters that need escaping would go out raw, exactly as the old private code wrote it. Tests should pin down that the single-initial thumb link and heading are unchanged byte for byte. They should also check that a multi-character anchor comes out in both the name/href and the visible text of the heading and the link, matching what the deprecated index produced before.